When a paragraph style and its base style both declare the same tab stop position, the reader records that stop twice in the paragraph's tab list. Repeated positions should count as one stop, so the list shows each position once and duplicates do not consume tab-stop slots.

Today the Kw::tx case clamps the parameter to the range 0 to kMaxLength and appends it to para.tabs whenever para.tabCount is below MAX_TAB_STOPS. Nothing checks whether that position is already in the list. When a style's properties are applied on top of its base's, a shared stop lands twice. That wastes capacity, so later distinct stops can be dropped once the limit is hit. It also probably makes tab layout see two stops where there is one.

I'll clamp first and then do a linear std::find over the filled part of the array, up to tabCount, before appending. Clamping first matters because two out-of-range values that clamp to the same position are also one stop. A linear scan is cheap because the array is bounded by MAX_TAB_STOPS. A sorted set would change how tabs is stored, so I'm not doing that. Order of insertion stays as before. I need to confirm <algorithm> is already included for std::find. A test should apply the same \tx from a base and a derived style and expect one stop. It should also show that a distinct stop is still added after a duplicate, and that the capacity limit still holds.